When a table with a scroll bar is printed, only the rows in the current window reach the paper, and nothing on the sheet says so. A reader takes the page for the whole table. The printed sheet should state which rows it holds and how many rows there are in total, with the statistics and footnote still laid out cleanly below. The first and last row numbers the table reports after drawing also need to stay correct for very long tables, which a 16-bit range cannot cover. Both problems let a printout or a caller present an incomplete table as complete.

Today `clsTABELLE::data` stores the first and last drawn row in `m_EEZ` and `m_ELZ` as int16_t, narrowed through `calc::i16`. With a scroll bar it draws only the rows from the window's first row up to `first + k`, clipped to `m - 1`, and it does this on the printer exactly as on screen. So a printed block silently drops rows. Statistics are still computed over all rows, which makes the sheet look even more complete than it is. The 16-bit fields also limit how far long tables can page. Whatever `calc::i16` does past that range, probably clamping, it gives wrong row numbers.

I widen `EEZ`/`ELZ` and their fields to int32_t and drop the narrowing. After the data rows are drawn, and only when the surface is a printer, `m > 0`, and the block is partial (`m_EEZ > 0 || m_ELZ < m - 1`), a private `missingRowsMark` writes a line under the frame naming the first and last printed row (1-based) and the total. It uses the table font one point smaller, never below 5, in italics, and restores both the surface font and `m_SCHRIFT` afterwards. It records the line's height in `m_HOEHEMARKE`, and `statistics` and `FUSSNOTE` add that height to their top. A read-only `partPrinted()` lets callers ask about the last drawing. I considered printing every row over more pages instead, but that changes paging and layout well beyond this class. The mark is the smaller step that keeps a sheet from lying. `HOEHE()` stays header plus data height. Callers that place things under the table by it probably need a look.

Both new fields must be reset at the start of each `data` call. Otherwise a later full print or a screen draw would inherit the offset. Tests should check the following. A scrolled print sets `partPrinted` and shifts the statistics and footnote down by the mark's height. A full print or a window draw leaves no mark. An empty table gets none. Row numbers above 32767 come back intact.